When the base file is locked by someone else, the program shows a busy cursor over the quiz pane while it waits. Each place that touches the base file manages that cursor itself, and they do not all do it the same way. At start-up, if the base cannot be opened, the "cannot open base" message appears while the busy cursor is still showing. Every operation on the base file should show the cursor only while it waits and clear it before any message appears. The default lock wait should also come from the lock wait's own default rather than from a second copy of the number.

Today `baseLockWait` returns a `LockWait` whose callback emplaces a `BusyCursor` into an optional that the caller owns. `FormCreate`, `onBaseFile` and `FormClose` each declare their own `std::optional<BusyCursor>` and pass it in, so the cursor's lifetime depends on where each caller puts that declaration. In `onBaseFile` the catch block resets `waiting` before calling `showCannotOpenBase`. In `FormCreate` the optional is declared outside the try, so the cursor is still active inside the catch when the message box opens. That is the bug, and the pattern makes it easy to repeat. The header also has to include `panes/forms.h` and `<optional>` only to name `BusyCursor` in that signature.

I'll replace the function with `waitingForBase`, which takes the operation itself and keeps the optional local. A caller can then no longer hold the cursor longer than the operation. If the operation throws `EFOpenError`, unwinding destroys the cursor before any catch runs, so the explicit `reset` in `onBaseFile` goes away and `FormCreate` gets the same order for free. I could have patched `FormCreate` by moving its declaration inside the try, but that keeps the trap open for the next caller. `onBaseFile` becomes a thin wrapper that adds only the message. The callback captures the local optional by reference, so I still need to check that `load` and `writeBack` call it synchronously and never store the `LockWait`.

The literal default for `m_baseLockWait` becomes `LockWait{}.limit`, so the two defaults cannot drift apart. With the header no longer mentioning `BusyCursor`, its includes shrink, the source file picks up `<optional>`, and the unused `QFile` and `QTextCursor` includes go. A test should check three things: no busy cursor is active when the open-failure message shows, both at start-up and later; the cursor appears only once waiting starts and is gone after the operation returns; and the default wait equals `LockWait`'s default.